The motion lab can only run trials with the robot on the left side, and what it records has gaps. The exact heading it reports is the head's, so a robot that scans its head appears to turn. The trace also has no record of where the agent's own self model thinks the robot is, so localization cannot be compared with ground truth. I want to be able to ask for the right side and have the session check that the server actually gave it. I want the heading to be the body's, and I want each trace line to carry the self model's pose estimate.

Right now LabSession takes the server's ground truth and turns the heading degrees straight into radians for the sample's heading. The server reports the head's orientation, so whenever the neck yaws, the robot seems to rotate even though its body has not moved. The fix is to subtract neckYaw, read from the agent perception's NaoJoints, before normalizing. The estimate and the ground truth are compared per trace line, so this correction matters. A test should hold the head straight, then turn the neck 30° on a robot facing +y, and expect π/2 and then π/2 − π/6. The cycle builder then needs to set the neck joint explicitly, so that "straight ahead" is pinned down.

For sides, the session has no idea which side it was asked for, and nothing checks what the server handed out. The server gives the left side to the first team that connects, and it keeps a team name on whatever side it first got. So to play right, another team has to connect first. That is SideClaim::claimLeft, and it has to run in the constructor before the SoccerPlayer is built, only when options.side is RIGHT. I considered using the trainer to swap sides after connecting, but the server's behaviour ties the side to connection order, so claiming early is the honest route.

I also store requestedSide. requireSide then runs cycles until playSide() is no longer UNKNOWN, giving up after the same wait as ground truth, and throws WrongSide with a message naming both sides and explaining the server's rule. The key edge case is a server that remembers the team name from an earlier run; the message tells the user to start the server afresh. If the side never arrives, playSide() stays UNKNOWN and the message reads "no side". playSide() itself casts the perception's integer side only when it is LEFT or RIGHT, and returns UNKNOWN otherwise.

Once we may be on the right, the trial setup's positions are in our field frame, with our own goal at x = -15, while the trainer commands are in the server frame. So TrialSetup has to go through a field-side conversion for moveAgent and ballPosition. That lives in the other files. The header comment should say that positions, exact ones included, are in our field frame. Whether the ground-truth samples themselves get converted still needs a look.

For the trace, I append est_x, est_y and est_heading_deg from the self model's position via getModeling().getWorldModel().getSelf(). The header grows to match, and each row ends with those three fields after the foot forces. The existing test's comma count goes from 12 to 15, and it should check that the row ends with ",0,0,0", the self model's starting pose. That means the accessor has to return a reference to a Pose2D that the modeling owns, which is why selfEstimate is not const.

The headers need PlaySide and Pose2D, and the implementation needs SideClaim and Modeling. I will also add a test with a "right" uniform message, which is why cycles now takes a side argument. It should cover requireSide passing when the side matches and throwing WrongSide when it does not.